Code that reads objects out of the game's object tables (projectiles, templates, linked objects, script records, actors) fetches them in several different ways. Some call a generic element helper with an explicit CObject type, and some cast a raw reference by hand. I want one shared, clearly named way to fetch a possibly-missing object, and one to fetch an object that must exist. That makes the intent of each lookup obvious, and later changes to the lookup rules happen in one place.

In this file, both `launch` and `CObject::shootInDirection` fetch the projectile with `mrc::elementOrNull<CObject>(Game::objects.s_projectiles, slot)` and then null-check the result. In `launch`, the slot comes from `Game::findFreeProjectileSlot()`. In `shootInDirection`, it comes from `Game::launchProjectileAngled`. Either slot may well be -1, so the null-tolerant form is the right one here. Elsewhere the same pattern is repeated with the template argument spelled out every time. Other places cast `JArray::getRef` to `CObject*`, and one file keeps a private `objectAt` helper that does exactly that.

I'll route these through a small shared support header, game/support/object_checks.h. It gives one null-returning accessor and one accessor for lookups where a bad index should still surface as an error the way `getRef` reports it. I'm choosing this over simply making the local `objectAt` wider-reaching because it keeps the two behaviours distinct and named. Each call site keeps its current semantics: `elementOrNull` users move to `objectAtOrNull`, and raw `getRef` casts move to `objectAtOrRaise`. This should change no behaviour. A test should pin that down: a -1 or out-of-range slot still yields null for the OrNull form, and an in-range slot still returns the same object.